When a run finishes, `run start --out` and `rollback execute --out-run` write the run as plain unsigned JSON. Anyone reading it later cannot tell whether it was edited or who produced it. Saved run records should be sealed with the same key that drove the run, so they can be checked against a public key afterwards.

Today both `run_start` and `rollback_execute` finish by calling `write_json` on the `DeploymentRun`, while the `SigningKey` they hold is used only inside `deploy` and the step recording. The engine now offers `seal_run(run, key, ran_under)`, which takes an optional attestation reference. Making each command seal and pretty-print the run itself would duplicate that logic. So I am declaring one helper, `write_sealed_run(path, run, key, ran_under)`, in this workflow header beside `execute_plan`. It seals the run, turns a seal failure into text, and writes pretty JSON through `write_file`. That needs `<filesystem>` and the attestation header here.

Both current callers pass `std::nullopt` for the attestation, because neither runs under a promotion yet. Keeping the parameter lets a future promotion-gated run name its attestation without changing the signature. For checking, I will add a `run verify` command that opens the sealed text with a hex pubkey or a pubkey file. Tests should cover these points: a run written by `run start` passes `run verify` with the matching key and fails with another key; a hand-edited file is rejected; the reported signer hex matches the seeding key.